The scene catalogue used to render reference images of the notch has no scenes for the device widgets on the desk: the quick-apps launcher and the audio output picker. Their look cannot be reviewed or compared, either when they are filled or when they have nothing to show. I want named scenes that render each of these widgets alone in the desk row. For each widget there should be one scene with realistic sample content and one scene with empty content, so that layout regressions in both states are caught.

The scenes() function builds a list of named setups. Each setup is a lambda that takes a NotchViewModel and a SettingsStore and drives the model into a particular state. The existing entries include a tray scene that selects DeskTab::tray and a family of drop scenes made by a small factory lambda. renderScene then constructs the model, sets up a NotchRootView with a desk factory that creates DeskView, runs the scene's setup, and sizes the canvas from currentCanvasSize(). None of the current scenes puts the quick-apps or audio-device widget on the desk, so I have nothing to render for them.

I want each widget isolated. That way the render reflects that widget's own layout and not its interaction with neighbours. The SettingsStore already controls which widgets are enabled, so I call setEnabledWidgets with just the one WidgetID. Then I recompute the layout, send a click to open the desk, and populate the data. I follow the existing drop helper's pattern and write a small factory lambda, deskWith, that takes the WidgetID and a fill callback. This avoids four near-identical setups. The order matters. Layout has to be recomputed after the enabled set changes and before the click, otherwise the desk probably opens with the stale row.

For content, quick apps get three entries with fresh QUuids, display names equal to their identifiers, and no icon (nullopt). Audio gets three devices with different transports: built-in, bluetooth and HDMI. Only the first is marked active. This exercises the different glyphs and the selected state, and it includes a long name that can show truncation. AudioState has to be included for the Transport enum. Other files probably need symbol additions; the symbol list gains "location", and whether the audio widget uses it still needs a look. The empty variants pass empty lists so the placeholder states render.

While here, I reflow the setDeskFactory call so it fits the line-length limit, with no behaviour change. A check should render all four new scenes and confirm each produces a non-empty image whose desk row contains only the intended widget. The empty scenes should render without crashing.